When I point a client at the simulator, I can't see what it actually sent or what the simulator answered. That makes protocol mismatches hard to debug. I want a `--verbose` option that prints every line heard and every reply line on standard error, with control characters shown readably.

Right now `LinkSession::lineComplete` passes `line_` to `instrument_.handleLine` and queues whatever Reply comes back, and nothing is reported anywhere. I'd rather not have the session write to stderr itself. Instead I'll give `LinkOptions` a `std::function` trace callback, so the command line decides where the output goes and tests can collect it into a vector. When the callback is set, I log the incoming line as "<- ..." and each reply line as "-> ...". A reply text can hold several newline-separated lines, so I split it on '\n' and emit each piece on its own. If `reply.more` is set, I emit "-> (records follow)" in place of dumping the record data. The Reply is then moved into `queueReply`, so the reply that gets sent is the same one as before.

The framing characters need care. A `Printable` helper drops CR and LF and shows any other byte below 32 as ^ followed by the byte plus 64, so the leading ETX appears as ^C. A test should send a plain query and a records request, then check the exact trace sequence, including "^C" and the records-follow line. The command line also needs a `verbose` field, and the test that used `--verbose` as its example of an unknown argument has to switch to a different word.